The code that publishes top-level windows for other processes, hands out window numbers and registers message names carries its own copies of low-level helpers: a file-descriptor owner, flock locking, a whole-file read loop, an atomic file write, little-endian encoding, and stderr messages. Other platform files (registry hive, named objects, files) carry near-identical copies that already differ in detail. I want this file to use the project's shared versions instead, so locking, I/O error handling and diagnostics behave the same everywhere. The window-list file format and the files under the windows folder must stay exactly as they are.

Today the file defines its own move-only Fd and its lockFile opens with O_CREAT and calls flock(LOCK_EX) once, with no retry on EINTR. readFile loops over read() with an 8192-byte buffer and a size limit. writeFileAtomically writes to a temp file named from the path plus ".tmp" and the pid, then renames it. The list codec goes through putU32/putU64 and a ByteReader whose every read returns a bool, and putText/getText split char16_t into bytes by hand. Messages go to stderr with a "kvplatform:" prefix. The other platform files have their own UniqueFd, ExclusiveLock, putLe32/getLe32, errno mapping and stderr output, so each behaves a little differently.

The shared pieces the rest of the platform layer is moving to cover all of this: a locked-file type that can create or not and wait or only try, a whole-file read with a limit, an atomic write, a byte writer and a reader with sticky failure, and a diagnostics call taking a category. I keep lockFile and readFile as thin local wrappers so call sites barely move; readFile becomes the negation of readWholeFile, which I take to return zero on success. That convention, and that the limit is still exceeded-means-failure, needs a look before relying on it.

The codec has to produce identical bytes. The byte writer's le32/le64 should match the old putU32/putU64 order, which I expect is little-endian but should confirm, and le16 per char16_t writes the low byte first just as the old loop did. With a sticky reader I read a group of fields and check ok() once; in getText a short read leaves ok() false so the length test fails before anything is trusted, and has(n*2) replaces the old left() comparison. In decodeList the pid check now sits after the props count is read rather than in the same expression, which changes nothing observable: either way a mismatch returns false.

readProcessList deserves care. It used to open the lock without creating it and then try a non-blocking flock; only success meant "owner is gone". Now I probe with create off and try-only. If the probe holds the lock, the stale list and lock are unlinked as before. If it fails with EWOULDBLOCK the owner is alive and I go on to read. Any other failure, such as a missing or unreadable file, returns false; previously an open failure already returned false, while an odd flock error fell through to reading, so that case now becomes a refusal, which seems the more honest answer.

holdOwnLock keeps its inode and device comparison against the named path, now through the locked file's fd(), and the Publisher keeps the held lock for the process lifetime. reserveBlock, publishWindows and registerMessageName switch to the shared atomic write; whether it still leaves temporaries beside the target on a crash, and how it names them, is its business now. Diagnostics move under a "windows" category and drop the newline and prefix, since the shared call is expected to add its own framing.

A test should pin that encodeList followed by decodeList round-trips windows with class, title and properties; that a truncated list, a wrong magic or version, or a foreign processId is rejected; that a lock file nobody holds gets cleaned up along with its list while a held one is read; and that the next-handle counter and the messages file keep their text formats and wrap or cap exactly as before.